The Parse and Save methods on the update document each carry their own copy of the same boundary code. It turns a DOM failure into a COM error: the failure's own description, or a general DOM-failure message when it has none, and its HRESULT, or E_FAIL when that code does not indicate failure. It also keeps any other exception from escaping. The two copies can drift apart, so the two calls may start reporting the same failure differently. I want that error mapping defined once, with caller-visible behaviour unchanged.

Today Parse checks that the file name is present and then wraps ParseFile in NoThrow, with an inner try that catches xml::DomError. Save takes the BSTR view and does the same around SaveFile. In both, the handler calls Error with e.description, or kDomFailed when the description is empty, and with e.hr when FAILED(e.hr), otherwise E_FAIL. Each method has its own copy of this block. Any fix to the mapping has to be made twice, and a missed copy would make the two calls report the same failure differently.

ParseFile and SaveFile already have the same signature, HRESULT taking std::u16string_view. So I'll add a private helper that takes a member-function pointer to either one plus the name, and runs it inside the existing NoThrow/try wrapper. I'll declare a FileStep alias for that pointer type in the header, with a short comment saying what the helper does. I prefer this to a template or a std::function parameter because the set of steps is fixed at these two private members and the pointer keeps the call sites plain. The helper does not need to be visible to anything else.

Parse keeps its IsPresent check ahead of the call, so an empty name still gets kInvalidFilename and E_FAIL without running the step. Save has no such check now and still won't. Tests should pin the unchanged mapping for both entry points. A DomError with empty text should give kDomFailed. One with a non-failing hr should give E_FAIL. One with a real failing hr and its own description should pass both through.